The benchmark fixture that generates its test media through ffmpeg is hard to read and edit. Every ffmpeg option is wrapped individually as a Qt string literal, so a simple command sprawls over many lines. Adding, reordering or checking an option is tedious and easy to get wrong. I want these command lines written compactly, close to how they would look in a shell, with no change to what ffmpeg is asked to do. While I'm in there, the PNG noise cover should be somewhat larger than it is now, so the PNG case carries a heavier picture.

Right now `ffmpeg()` takes a `QStringList` and prepends `-hide_banner -loglevel error -y` before starting the process. It waits up to 300000 ms and reports success only on a normal exit with code 0. Every caller builds its argument list as a braced list of `QStringLiteral` entries. The fixture calls it three times: a 1000x800 noise JPEG, a 600x420 rgb24 noise PNG, and a 240-second sine MP3. Then `makeSource` builds a one-second .m4a with metadata and the picture attached as cover art. Nothing is functionally wrong. The cost is in reading: a twenty-three-token command spreads over seven lines of wrapper calls, and the actual options are hard to see.

I'll add a small local helper that takes an `std::initializer_list<const char *>` and returns a `QStringList`, converting each item with `QString::fromUtf8`. It has to be UTF-8, not Latin-1, because `makeSource` passes `artist=Ärtist`. The source is probably saved as UTF-8, and `QStringLiteral` handled that correctly before, so the metadata must come out byte-for-byte the same. The other test file in this change adds a similar `ids()` helper that splits a space-separated string. I won't use splitting here, because lavfi filter graphs such as the `geq` expressions contain characters that must stay inside one argument. A list of separate literals keeps each argument's boundaries exact.

I'll name the helper `args`, which collides with the current parameter name of `ffmpeg()`. I'll rename that parameter to `arguments` so the helper isn't shadowed inside the function. The fixed prefix then becomes `args({...}) + arguments`, which keeps the prefix first and the caller's options after it.

Runtime values such as `picture`, `out`, `jpeg`, `png` and `f->mp3` are `QString`s and can't go into a `const char *` list. I'll append them with `<<` on the returned `QStringList`. The main edge case is order. In `makeSource` the picture path must come right after the second `-i` and before the `-map` options, and the output path must stay last. So that call becomes a literal chunk, then `picture`, then a second literal chunk, then `out`. For the three generator calls, the output file is the single trailing value each time. I need to be careful with `&&` chains mixed with `<<`: each `<<` must bind inside its own `ffmpeg(...)` call, which the parentheses make sure of.

The one intended behaviour change is the PNG cover, going from 600x420 to 700x490. It keeps the same `format=rgb24` and three independent random channels, so it stays incompressible and simply grows. I'm breaking the filter string across two adjacent literals at the comma between `format=rgb24` and `geq`. Adjacent literal concatenation keeps it one argument with no added space. The JPEG and MP3 commands keep exactly the same options and values.

To verify, the fixture's `ok` flag must still come out true, so all five ffmpeg runs succeed. The printed line with the MP3, JPEG and PNG byte sizes should show unchanged MP3 and JPEG sizes, allowing for the random noise, and a larger PNG than before. It's also worth probing the generated .m4a to confirm the title, artist with its umlaut, track `3/12` and the attached picture are all still present. That shows the UTF-8 conversion and argument order came through intact.